In the live telemetry banner, the buttons shift around as the host's state changes. When one button replaces another, the rest move into new places, and a click can land on a different action than the user aimed at, possibly one that sends wake packets. Each banner button should keep a fixed place and size for its whole life. The make-key label should also match the text the rest of the desktop app uses for that action.

Today the banner view creates five buttons with one empty initial spec and adds them to a column. bannerModel then fills in whichever buttons apply: wake or set up wake, copy script or make key, then guide. Each button only gets its real look once it shows up, so its size is unknown at build time and the column reflows. The make-key label is a literal string here, while other views are probably moving to the shared DesktopTexts strings. So I'll have this file use DesktopTexts::createKeyButton.shown.

The view needs every button's true spec up front so it can size the shared slots. I'd rather not duplicate the labels in the view. Instead I'll add allBannerButtons, which calls bannerModel twice for an unreachable Windows host: once with both capabilities true and once with both false. It then picks the entries in the order wake, set-up-wake, copy-script, make-key, guide. The picking depends on bannerModel's index order for that host, so a test should assert that the ids come back in exactly that order. The view groups them as {0,1}, {2,3} and {4} into slots.